When a process sets up its work directory, stale-directory cleanup also deletes entries named just "run-" plus a dead process id, with nothing after the pid. That is not the name form our processes create, so it may belong to someone else. Only directories of our own form should be removed.

The WorkDir test plants directories next to the one a process creates for itself. It expects entries of the form "run-<pid>-<suffix>" to be removed when that pid no longer runs or is our own, and to be kept when another process with that pid is alive, when the directory is in use or a link, or when the prefix differs ("keep-…"). The cleanup probably reads the number after "run-" and acts on the pid alone. It likely never checks that a '-' and a suffix follow the digits, so a bare "run-<deadpid>" counts as ours and gets deleted. The fix is to require the full name form, a separator right after the pid, before treating an entry as a process directory. Guessing at ownership from the pid alone is not enough.

The test gains a plant "run-" + dead with the same flags as the other kept entries. It joins the sorted list of directories left over at the end. That shows a name without the separator survives even when its pid is dead. It also guards against a loose parse that would stop at the first non-digit, or at the end of the string, and accept the name anyway.